The KWE rate control is still built on the shared engine state. It carries buffers for both sides and needs a side selector at init. Now that encoder and decoder objects hold separate per-side state, the rate control should take the encoder's state directly, so callers no longer choose a side.

Today kwe_init, kwe_deinit and kwe_encode take an EngineState. kwe_init also takes an EngineSide that defaults to both. Internally it calls engine_init with that side, reads frame_bytes and overlap off the engine, and clears analysis_overlap when a silent frame goes out. The codec's kw_encoder now holds an EncoderState, and kw_decoder holds a DecoderState. So the KWE signatures should take EncoderState and drop the side argument, since the rate control only ever runs on the encoding side. Inside, it switches to encoder_init and encoder_release. It reads frame_bytes and overlap through engine.mode. The silence reset zeroes framing.memory.

The separate prepare_encoder call in configure probably goes away, presumably because encoder_init now covers it; that needs a look. The fixture that used one engine for both sides now needs an EncoderState and a DecoderState, each initialised. Tests should still pin down the same behaviour: full speech frames held back and then forced, one-byte silence frames every 256th frame, and a fresh ring on re-initialisation that keeps the counters.